When the thumbnail loader has nothing left to decode, its decoder threads keep waking and burn CPU instead of sleeping. An idle browser should cost almost nothing. Decoders should sleep until new work or pending checks arrive, and a test should prove it.

Today ThumbLoader::Take locks m_mu and, when m_queue is empty, just returns false. Nothing clears the work signal at that point. The decoder loop probably waits on that event, finds it still set, calls Take, gets false, and goes round again. That is a busy loop for as long as the browser is idle. The fix belongs in the empty branch: call UpdateWorkEvent there, still under m_mu, so the signal drops once nothing is queued. Doing it under the same lock probably keeps it from racing with SetWanted refilling the queue, though I need to check that SetWanted also sets the event under m_mu.

The edge case is that decoders also run file checks through TakeCheck. So the event must stay set while CheckPending holds, or the checks would stall. I expect UpdateWorkEvent already reflects both the queue and the checks, but I will confirm that. While here, I am dropping CheckBatch::begin, which nothing reads.

The ordering test should go on to measure process CPU time over a short idle sleep. It should assert that CPU use stays well below one busy thread.